When several friends connect to the host at about the same moment, today only the first is greeted. The others wait silently until that hello is answered. A friend who never answers holds everyone else up, and a joiner's own program may give up on a host that seems silent. Every connection should be greeted as soon as it is taken. If the table is already full by the time a joiner answers, it should be turned away politely rather than counted.

Right now the host greets joiners one at a time. `helloBusy` marks a hello that is out, and `pendingHellos` queues the joiners who connected meanwhile. `GreetNextJoiner` sends the next hello when the first is answered or its joiner leaves. `JoinerGone` has to work out whether the one leaving was the greeted one, and `HostLine` has to tell a hello that was owed apart from one that wasn't. All of this exists to stop two joiners from racing for the last seat. The cost is that a joiner who never answers blocks the others. I'd rather drop the serialization and greet every connection immediately. When a hello answer comes in, the seat count is checked then. If the remote seats are already filled (NetConnected, with 99 meaning none, at least NumPlayers − 1), the joiner is refused with the busy line and the host is shown the "Connection Request Denied" box.

This lets me delete `helloBusy`, `pendingHellos` and their helpers, and update the Accepted phase comment. Because sockets can now be reused while old lines may still be queued, accepting a new connection should also drop any inbox lines left on that place. The tests should check that the second joiner gets its hello when it connects. In a two-player game, it must be refused whether the first joiner has named itself or not, and the first must still end up seated. With three players, the second is asked about as usual.